The bench test images and their SHA-256 digests are defined in more than one place. A shared test header holds the T70_R4 MCU, FPGA, GNSS and FX3 controller images with their digests. The bench USB program test keeps its own copy of the pattern generator and the MCU image and digest. It also plants a plain byte pattern where the controller image goes. One definition is wanted, used by every bench test, so a changed image or digest cannot leave one test checking stale values.

Today this shared test header defines `Pattern`, the four image names, their contents and the digests as sha256sum prints them. The controller image is built with `ControllerImage(3000, 0)`. Separately, the bench USB program test has its own non-inline `Pattern` and a private `kMcu`/`kMcuSha` pair. Its `PlanWritesNothing` case writes `Pattern(3000, 4)` as `FX3_vesk_0.55.62.img`. That file is probably not a well-formed controller image, and it is not the image whose digest the other tests pin. The duplicated digest strings agree now, but nothing keeps them in step.

I'll move `Pattern` and all the image constants into a new small header in `vesk::test`, `bench_images.h`. That header includes the controller image support, and this header includes it in turn. Existing users of this header keep seeing the same names without edits. The alternative the code suggests is to have the USB program test include this whole header. That would pull in the front-end simulators, the fake USB host and the command sets it does not need. A narrow header is cheaper and is probably what the plan tests want as well.

In the USB program test I'll drop the local definitions and bring in `test::kMcu` and `test::kMcuSha` with using-declarations. I'll also write `test::kController` for the FX3 file. The byte patterns and digests must come through unchanged. The plan expectations quote the MCU size 17384 and its digest literally, and another plan test spells out the GNSS and controller digests too. A run of those suites should show the shared header produces exactly those bytes.